When a generator target's output directory already holds a client written in the other language, generating there treats every existing file as no longer generated and deletes it. For example, pointing the TypeScript target at a directory that holds a Python client wipes the Python files. This should be refused with a clear configuration error naming the directory and both languages, unless `--force` is passed. With the `generate` command, the refusal must come before any target is written, so that nothing is left half-written.

Today `write_outputs` reads the manifest only as a map of file hashes (`read_manifest`) and passes it to `plan_changes`. The manifest also records a language, but nothing compares it with the language being written. So a TypeScript run over a Python client plans every Python file as stale and deletes it. `generate_targets` checks only that the two targets' outputs are separate before writing Python and then TypeScript. If I put the check only inside the writer, a misaimed TypeScript target would fail only after the Python target had already been written.

I'll read the full manifest record in both the dry-run and locked paths of `write_outputs`. A shared helper will refuse with `InvalidConfig` when the recorded language differs and `force` is not set. The file hashes then come from that same record. I'll also expose a public pre-check that opens the directory and applies the same test, and `generate_targets` will call it for every configured target after the separation check and before any write. The writer still checks again under its lock, because the directory could change between the pre-check and the write.

Some edge cases need care. A missing, unreadable or unparseable manifest counts as no manifest, so it is not refused; the plan then blocks differing files instead. A dry run refuses too. The message text lives in one function so every path words it the same way.

The test writes a Python client into `gen/ts` and then runs `generate` with both targets configured. It should pin down:
- `generate` fails with the exact message, prints nothing, and leaves `gen/py` uncreated and the Python file intact.
- `run_typescript` refuses with exit code 2 and writes no `src`.
- A forced `generate` replaces the Python files with `index.ts`.